Saving as JPEG first writes the picture to a temporary bitmap that the converter reads at once. Today that bitmap always goes through Qt's BMP writer, after the whole picture is decoded into memory. For a picture held packed, this unpacks it completely just to write a file that is deleted moments later, which costs time and memory on large pictures. The usual 32-bit picture should be written as it is, and a packed one written band by band without full unpacking. The resulting JPEG must have exactly the same pixels as before. If conversion fails and the bitmap is kept, ordinary viewers must still open it as the user's picture.

Today `writeIntermediateBmp` calls `imageToWrite`, which runs `picture.toImage()` and so decodes the whole picture. It then clears our leftovers in the folder and hands the QImage to `writeNewBmp`. That function opens the path with `O_CREAT | O_EXCL`, sets the mode if one is given, wraps the descriptor in an unbuffered QFile and lets `encodeBmp` (Qt's writer) produce the bytes. It then syncs if asked and removes the file on any failure. For a compact picture, `toImage()` unpacks every row into a full QImage, even though the bitmap exists only to be read by the converter and then removed. Qt's writer is also generic: for the common 32-bit format it presumably repacks pixels rather than writing them through.

The cleanest seam is in `writeNewBmp`. Its job is really "create a new file without clobbering, fix the mode, optionally fsync, and leave nothing behind on failure". Only the middle step depends on what is written. I'll make it take a `std::function<bool(int fd, QString* error)>` that fills the open descriptor, and move the QFile and `encodeBmp` part into a small `writeQtBmp(image, fd, error)`. `writeBmp`, the user-facing save, keeps exactly its current bytes by passing a lambda over `writeQtBmp`. I prefer this to a second copy of the open/rename/cleanup logic for the direct path, because the no-overwrite and no-leftover guarantees must stay identical whichever encoder runs.

For the intermediate file, I first ask the picture for its packed form through a new `Picture::packedForm()`. It returns the shared `PackedImage` when the picture is held that way and null otherwise, vector pictures included. If there is one and `writesAsItIs` accepts it, a direct writer streams it into the descriptor. BMP stores rows bottom-up, so this needs `PackedImage` to hand out bands from the last row upward. I'll pull the per-band zstd decode and unfilter out of `unpackBands` into a `decodeBand` plus a `bandBytes` scratch size, and build `unpackBottomUp` on that. Then only one band's scratch is ever live. Otherwise I decode as before. If the decoded image is one that `writesAsItIs`, it goes through the same direct writer, and anything else, such as palette or odd formats, falls back to Qt's writer.

Ordering matters slightly. `removeOwnLeftovers` moves to the top, so it runs on the packed path too, which never calls `imageToWrite`. As a result it also runs before a decode that might fail for lack of memory, which is harmless. The "no picture" and "not enough memory" errors still come from `imageToWrite` on the decoded path. The intermediate write still passes no mode and no sync. Failure inside the callback still leaves no file, because `writeNewBmp` cleans up as before.

The 32-bit layout carries an unused fourth byte. Writing it as-is must still be read correctly: by our converter, by Qt, and by third-party viewers, since a bitmap kept after a failed conversion is shown to the user as their picture. The header has to describe a 32-bit image those readers all accept.

Tests should pin this down end to end on real files. For an image of odd size, say 641 by 479, I'll convert Qt's own saved bitmap to JPEG, then for both a decoded and a compacted picture write our intermediate bitmap and convert it with the same setting. The two JPEGs must have identical pixels. Reading our bitmap back with QImage and with ImageMagick's `convert` must give a mean difference of zero from the source. In the packed-image tests, `unpackBottomUp` must visit every row exactly once, in bands of at least one row descending to zero, and reproduce the exact bits for every format the gallery holds.